The info command decides on its own how a PIC application version is displayed: hundredths for product codes 0x61xx, thousandths otherwise. It also hard-codes the product-code and version addresses (0x0C00 / 0x0C02) and uses bare family numbers (101 for the Samsung layout, 2 for the PIC layout). The programmer code holds the same rules separately, so the two can drift apart. If they do, `info` reports a version or memory layout different from what the download path uses. The info command should share one definition of these rules with the programmer, and its output should stay the same.

Today `RunInfo` builds the SAM map with `BuildMemoryMap(101)` and the PIC map with `BuildMemoryMap(2)`. It reads file info at literal 0x0C00 and 0x0C02. It formats the version inline with `Format`, checking `(productCode >> 8) == 0x61`. The programmer already has `kPicProductCodeAddress` and `kPicVersionAddress` in its header. Its private static `AppVersionText` uses a `kHundredthsProductLine` constant. The memory code keeps its own `kDsPic30FFamily = 1`. The rule for the version flag, 1 when the upper byte U is 0 and otherwise 0, is written out separately in the file reader, the target reader and the flash fallback. Every copy has to be kept in step by hand.

I could make `AppVersionText` public and have the CLI call it through `CProgramerPIC`. That would tie a formatting rule to the programmer class and leave the addresses and the flag rule scattered. Instead, I will put the addresses, the version-text rule and the version-flag rule in one small programmer-level header. The PIC programmer, the file reader and the CLI will all include it. The family numbers will go into a common header so the memory code and the CLI name families the same way. With that in place, the CLI no longer needs `Format`. Its "not found" message will print the shared addresses instead of literal text, so the message stays correct if the addresses ever move. The programmer header will drop its own copies of the address constants and will include the new header.

The named family constants must keep the values the literals had: 1 for the dsPIC30F, 2 for the layout passed in the PIC path, and 101 for the S3F828B. A test should check these values. It should also check that product code 0x61xx gives a two-decimal value in hundredths, that other codes give a one-decimal value in thousandths, and that the flag is 1 only for a zero upper byte. Finally, `info` output on a sample PIC hex file should stay exactly the same.